When a print job fails because a driver module is absent, the error names the module but not where it was expected. Users cannot tell which file to restore. When the module is simply not there, the message should also give its full path. For the colour and compression modules it should also say which role the module plays.

Today the test in PrintCommandTest, AJobWithAModuleMissingFailsNamingIt, checks that the failure output names the module, carries the case's cause text, and contains "; nothing was printed", and that neither C:\missing.prn nor any .tmp file is left on C:. Nothing in the output tells the user where the missing file should be. I want the message to carry "; " followed by an optional role and then the driver path and "is missing". KTRVCMSU.DLL gets "the colour module " and KTRVSQMU.DLL gets "the compression module ". Any other module gets no role word.

This applies only to cases with no replacement. A case with a replacement means the file is there but is the wrong thing, and "missing" would be false there. I build the expected path from DriverFile(c.module) through platform::Utf16ToUtf8, so the test follows the same location the code uses and does not hardcode it. The error-building code still needs a look to add this clause before "nothing was printed".